When an importer reads a paragraph's inlines as a flat list, it still has to build a full paragraph tree for the sink. That holds even when the import writer would simply write the paragraph as a line. Sinks that write paragraphs as lines should be able to take the flat inlines directly, so that importing skips that work.

Today ImportSink only receives whole blocks through block(), or pieces through open/close when takes_pieces() holds. For a paragraph, ImportWriter's wrote_line pulls the inlines out of a Block::Paragraph and hands them to ParagraphLineWriter. So an importer that already has a flat list of inlines must wrap it in a tree just so the writer can flatten it again. I want a public flat_paragraph(const FlatInlines&) that returns false when the sink declines, in which case the importer falls back to block(). It should only be taken when ascii_strings_ is set, because the flat path skips the NFC pass. It also needs either no open block or a sink that takes pieces. Otherwise the paragraph would have to be pushed into a parent's body as a tree. The virtual accept_flat defaults to false.

In ImportWriter, wrote_line becomes a template over the inlines type, so it serves both Block::Paragraph inlines and FlatInlines. That assumes ParagraphLineWriter::write accepts both, which I still need to check. Because flat paragraphs can now arrive between open and close, a Para can no longer be written in one go by wrote_para. Its opening line is written in accept_open, and its closing line is kept on a closings_ stack for accept_close. ImportSink::close should then call accept_close on open_.back() without moving the block out. Tests should pin down several things. A flat paragraph inside a Para written as a line should come out the same as the tree form. A flat paragraph with non-ASCII strings should be declined. A sink that does not take pieces should decline a flat paragraph while a block is open.